On screens smaller than the layout assumes (the sheets of the animation form's main panel are sized for at least 1280 x 1024), the panel runs past the screen edge. Controls at the bottom or right cannot be reached, and the panel can end up placed so its caption cannot be used to move it. On small screens the panel should fit the screen, keep its caption, and still give access to every control on the tab sheets.

Right now createControls builds the AnimationPC tab widget inside MainPanel and calls MainPanel->adjustSize(), so the panel takes its natural size whatever the screen. On a small display the overflow is simply cut off. I have screenSize() to compare against, and the panel's natural size is known right after adjustSize(), so that is where I decide what to do.

I'd rather not shrink or reflow the sheets, because their controls are laid out for a fixed size. I'll wrap only the tab widget in a QScrollArea and leave the rest of the layout alone, so the caption stays outside the scrolled part and can still drag the panel. If the natural size fits both dimensions, nothing changes. Otherwise I pin AnimationPC's minimum size to its current size so the resizable scroll area scrolls instead of squeezing it. I swap it into the layout with replaceWidget and cap MainPanel at the screen size with setFixedSize. When the height is clipped, a vertical scrollbar appears and eats width, so I add PM_ScrollBarExtent to the width in that case, still capped at the screen width. The method takes the main QVBoxLayout by reference, so the header needs the new declaration and a forward declaration of QVBoxLayout.

A test should pin three cases. A screen large enough leaves the layout and size untouched. A short screen yields a panel no taller than the screen, with a scroll area holding AnimationPC. A panel clipped both ways never exceeds the screen width even after the scrollbar allowance is added.